When an operation on a connection is cancelled, the CancelRequest goes out at once, even if the statement it means to cancel has not yet been fully written to the socket. A backend that is still waiting for the statement's bytes drops the CancelRequest. The statement then runs to completion, and the cancel has done nothing. The cancel should wait until the statement's request is wholly on the socket, or the connection has ended, for at most the request's own time limit. It should then be sent. Tests should pin down when a request counts as written.

Today the cancel task calls cancel_query straight away. There is no link between the cancel hook and the request on the connection whose statement it targets. The direct-write path lets a requester write its bytes itself. If the socket accepts only part of them, the connection's writer finishes the rest later. So the time between "request submitted" and "all bytes on the socket" can be long, and a cancel can land in that gap.

I want the requests numbered in submission order, from 1. The direct-write state then reports last_submitted() and written(n). The hook records last_submitted() + 1 when it is installed for the next request. The cancel task polls written() on a short timer, bounded by connect_timeout or the cancel request limit. A waiter woken by the writer would be tighter, but a 1 ms poll is simple. Most cancels should find the statement already written on the first check. The Request struct gets a number, 0 meaning unnumbered. The connection tracks the last request taken into its write buffer, and a COPY counts as written with its first message. After the connection ends, written() has to answer true for anything asked, or cancels would wait out the whole limit. The remaining race, where the backend reads the statement after the CancelRequest arrives, is left.

The test in this file should check several cases. First, a small query written whole by its requester while the connection thread is held counts as written immediately, and last_submitted() advances by one. Second, a big query that cannot fit does not count as written, either at once or after a short pause while the server reads nothing. It becomes written once the server reads both queries. The next number still does not count as written at that point. Finally, after the server closes and the connection's outcome is in, the next number does count as written. For the waiting part I need a small polling helper bounded by the test watchdog.